Scrolling a data-aware grid through a large table, such as 100,000 contacts, is slow. Each time the view reaches the end of the rows held, only one more block arrives, and every existing row gets repainted. Long scrolls should need few view updates, with cost that stays flat as the table grows.

Today fetchMore asks the data set for a single block through FetchNextBlock. syncRows then appends the new rows with beginInsertRows/endInsertRows. After that it also emits dataChanged over every row that was already held, from 0 to first-1. So a scroll to row 100,000 takes one round of view updates per block, and each round gets dearer because it invalidates everything above. Rows already held do not change when more arrive, so that dataChanged emission is wasted work, and I can drop it. The insert notification alone is enough.

For the fetch, I make the rows held grow geometrically. The target is RowsFetched plus the larger of half of RowsFetched and FetchBlockSize. I loop on FetchNextBlock until the target is reached or the function reports no more rows. That gives a logarithmic number of view updates and still honours end-of-data. A null data set still returns early. The new benchmark pins this down: the time to first paint must not grow with table size, and a scroll from top to bottom is compared against plain SQLite.